The logon form test, and at least one other test, put a gtest EXPECT_EQ as the bare body of an if. Compilers warn about an ambiguous else there. That clutters builds and can break strict ones. The conditional checks should compile cleanly and keep their current meaning.

In the settings-file round-trip test, the final check is written as an unbraced if. It asserts that ebPass1 comes back as "n3w-pw" only when SetupInfo->PasswordStored() is true. EXPECT_EQ is a macro, and in gtest it is probably built on an if/else so it can take a streamed message. Put under an outer if without braces, it leaves an else that reads as if it could belong to either if. GCC and Clang flag that pattern with a dangling-else warning. The behaviour is correct today; the problem is the warning, and it would become a failure under warnings-as-errors.

The simplest fix is to put braces around the body. That makes the nesting explicit and leaves the condition and the expectation unchanged. I prefer this to flattening it into something like EXPECT_TRUE(!stored || text == ...), which would lose gtest's printing of both values on failure. The same pattern sits in the EnhancedSearchCore AddWord test under if (c.added), so I brace it the same way. Other tests probably need a search for single-line ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The existing assertions should still pass, and the build should produce no ambiguous-else warning.